Three problems with how outputs are created and published. First, the interrupt handlers that remove temporary names are installed a moment before interrupts are held back. In that window, a signal the user ignores (for example under nohup) can reach a handler. Second, when creating an output fails before any work is done, the failure can still point the user at a leftover temporary file, which holds nothing useful. Third, after a rename publishes a result, this process keeps the new file open, which can get in the way of other programs opening it. All three should be fixed.

Today makeTemporary, publishByRename and publishInPlace each call os::prepareCleanup() and only then construct os::InterruptsHeld. Between those two steps the handlers that remove recorded names are already in place while interrupts are still live. A signal the caller means to ignore can therefore land on our handler for a moment. The handlers exist only to undo names we record, and every recording goes through remember(). So I am moving the call into remember() and dropping it from the three callers. Each caller reaches remember() only after InterruptsHeld is constructed, so the handlers are probably first installed under held interrupts. I will note that contract on remember() so nobody calls it bare. There is a second benefit: when createUnnamed succeeds, nothing is recorded and no handlers are installed at all. I still need to check that prepareCleanup() is cheap and idempotent on repeated calls, because remember() can run more than once in a run.

In create(), both early failures currently call discard() and then fail(). My reading is that fail() reports keptCopy_ when it is set. If discard leaves the temporary behind, the message may then name a file that never held a result. I am adding a private helper, abandon(), that discards, clears keptCopy_ and then fails. Both failure paths in create() will use it, so the open-failed and mapping-failed messages stop pointing at an empty leftover. The alternative is to clear keptCopy_ inside discard(), but discard is probably also used after real work, when a kept copy is worth naming, so that would be wrong. The helper has to be declared in the header beside fail.

After publishByRename succeeds and the folder is synced, the temporary's handle is still open. The file now carries the target's name and belongs to the user, not to us. Keeping it open can block other programs on systems where sharing matters. It also leaves room for later cleanup code to treat it as ours. Closing it with os::closeTemporary right after syncFolder ends that. I need to make sure later teardown copes with an already-closed temporary and does not close it twice. The in-place path keeps its own handling.

Tests should check several things. A process started with an ignored interrupt signal must keep ignoring it across output creation and publishing. A zero length or a forced reserve failure, such as a size limit, must produce its message without naming any kept copy. After a rename publish, the output must be openable exclusively by another process while ours is still running. The related change that keys openInputs by view pointer is separate bookkeeping and needs no test here.